The GUI test driver for Brenvik has no way to deal with an arbitrary dialog that the program raises, such as a message box, the crash report or the About box. Tests need to see that dialog's caption, its texts and its icon, and then press a chosen button so the run can go on. Without that, dialogs other than the import summary cannot be checked or dismissed from the test suite.

Today the driver's command set covers the main window, the tray popup and following an import, but nothing that answers a dialog by button. I want a new command that takes one word, a numeric button id, so ParseArgs has to expect two words for it, the same as close-class, click and hover-button. The usage comment and the usage text printed on bad arguments both need the new form. In main I turn the word into an integer with std::wcstol in base 10 and hand it, together with the options, to a handler in the driver's library. Using a raw id rather than a caption keeps the command independent of translated button texts like the Polish ones the tests already use.

The handler finds Brenvik's process from its main window, waits within the timeout for a message box of that process, and prints its caption, each visible static text, and the kind of any icon. Then it posts a BN_CLICKED for the id and waits for the box to vanish or be hidden, failing with a message otherwise. The follow-import output gains the caption and icon lines too, so the existing tray and keyboard tests have to expect "caption Information" and "icon information" ahead of the message line.